The source tree has drifted from the project's formatting conventions. Include blocks are out of alphabetical order, and some lines exceed the column limit while others are wrapped short of it. Bring the code in line with the formatter so that behaviour stays the same and future diffs stay free of layout noise.

In this file, `<csetjmp>` sits ahead of `<cmath>`, which breaks the sorted order of the standard include block. Inside `PeerPass`, the inner loop that copies each channel into `out.bgr` is a single long line holding the `for` over `c` and its assignment, which goes past the column limit. The same drift shows up elsewhere. Some headers are out of order, some long calls and lambdas are unwrapped, and some declarations are wrapped early even though they would fit on one line. The best fix is to run the configured formatter across the tree rather than hand-edit one file, so that every file comes out the same.

Nothing about semantics should change. The copy loop still reads `row[size_t(x) * n + (n == 1 ? 0 : c)]`, and the grey case (n == 1) still repeats the one sample into all three channels. Swapping the standard headers has no effect because they do not depend on each other. No new test is needed. The existing tests and fuzz checks should pass unchanged, and a formatter check in CI would keep the drift from coming back.